The look-figures report finds the camera's own JPEG inside the Canon CR2 sample with a private helper that scans the RAW file for embedded pictures. A new regression test needs the same lookup, to check that the neutral render of that sample lands near the camera's JPEG in brightness. Keeping two copies of the scanning logic invites drift. The report and the test should measure against the same reference picture, found one way, with the report's numbers unchanged.

Right now this file has its own largestEmbeddedJPEG. It reads the whole file with QFile and walks every "\xFF\xD8\xFF" marker. It tries decodeImageData on the bytes from each marker onward, stored orientation, and keeps the decode with the most pixels. Exceptions are swallowed, because some markers belong to thumbnails nested inside another picture, or to cut data. runLookFigures uses the result to resample the neutral render to the camera's size and to report the EV gap in mean luminance. The render-service camera test needs exactly this lookup. Copying it into the test file would give two scanners that could drift apart and stop agreeing on which picture counts as "the camera's JPEG".

So the helper moves to the shared fixtures, where ImageFixtures.h is already included, and is called here as fixtures::largestEmbeddedJPEG. The test reaches it through its own fx alias. Once this file no longer scans bytes itself, its QFile and rendering/ImageDecoding.h includes are no longer needed and can go. The fixture version has to keep the same behaviour: return a null image when the file can't be opened, skip failed decodes, and pick by area in 64-bit arithmetic. Otherwise the camera.isNull() guard here stops meaning what it does.

The new test pins the shared behaviour from the other side. It skips if rawtran-doc's IMG_5952.CR2 is absent, requires the found JPEG to be at least 1000 pixels wide (so a thumbnail doesn't win), and expects the neutral render's linear mean within 0.3 EV of it.